When the game or the launcher resizes its window under X11, the player can see a bad moment between the resize and the next frame. The window system paints only a plain fill colour where the window grows, so the old picture sits beside a block of colour. On Mesa's software driver, a frame drawn at the new size can even show up shifted. A busy window manager can also take longer than the current short wait to answer.

What is wanted: every moment of a resize shows one whole picture, ideally the frame that comes next. The wait for the window manager should be longer. Callers also need a way to limit a requested size to what the window's display can show, frame included.

Today `resize_window_about_centre` returns nothing. It recentres the window and sends size and place in one X11 request. It waits up to a tenth of a second (`kWaitMs` = 100). `fill_rgb`, when given, is what X shows in the newly exposed area until a frame arrives. The launcher calls it before its frame goes in, and the SDL backend calls it when it takes a pending size. So the player sees the old picture plus a strip of fill colour. With Mesa's software rasterizer there is a further problem: it keeps the buffers a draw found until the next present. Anything drawn at the new size before the change lands in stale buffers and appears offset. That needs to be documented as a rule: draw nothing between the last old-size frame and the resize.

My plan is to let the caller hand over the picture it is about to show, as 0xAARRGGBB words at exactly the new size. On X11 I put it into a pixmap with XInitImage and XPutImage and set it as the window's background, so X shows that picture from the instant the window has the new size. This needs more Xlib entry points looked up through dlsym. Pictures are used only when all of them resolve. If the picture's size doesn't match the new size, or isn't given, I fall back to the fill colour.

Afterwards the background must go back to a plain fill. Otherwise X keeps showing that one frame when the player resizes later. So the function returns whether the picture was taken, and `settle_window_background` restores the fill once the next frame is presented. The backend and launcher both track that flag. I raise the wait to 300 ms for loaded window managers.

A separate `keep_within_display` clamps a requested size to the display's usable area minus the frame, with a fallback limit when the display doesn't report one. A test should pin three things: the clamp, the fallback when sizes mismatch, and that the background is settled after the first present.